The API client puts the client key into a request header exactly as given. If the key holds a carriage return, line feed or NUL, Qt sends those characters unchanged, so the key can add header lines of its own. A call with such a key should fail with its own distinct client error before anything goes out. Separately, e-mail login, registration, password-forgot and password-reset cannot be aborted. The view model needs to cancel them when it goes away, the same way instance calls already honour a cancel token.

Today `exchange` fills an `HttpRequest` with the method, URL, optional body and the optional API key as a header, and never looks at the key's characters. Qt sends CR, LF and NUL in header values as they are. So a key read from storage or pasted by a user with a line break in it turns into extra header lines on the wire. The four static e-mail operations each build a local `APIClient self` with an empty key, the given session and clock, and no cancel token. `signInByEmail` in the view model therefore cannot tie them to its lifetime.

I will put the check at the top of `exchange`, because every call that carries a key goes through it, `verifyKey` included. It throws before a request is built, so nothing is sent. The test for a character goes into a public static predicate next to `isRetriableNetworkError`, so other code can test a value before using it. I prefer rejecting the value to stripping the bad characters, because stripping would quietly send a different key and produce a confusing auth failure. I also won't validate in the constructor: a constructor has no good way to report the failure, and the error should reach the caller the same way other call errors do. That requires a new error case and factory on `APIClientError`. An empty key, as the e-mail operations send, still passes.

For cancellation I will add a trailing `CancelTokenPtr` parameter, defaulted to empty, to each of the four e-mail operations, so existing callers still compile. Each one builds its client and then calls `withCancelToken`, which keeps the behaviour the same as for instance calls. An empty token should probably leave a call as it is today. The view model then passes `m_lifetime` to `emailLogin` and `emailRegister`. The header comment should state both rules.

The test should feed `verifyKey` keys with CR LF followed by a fake header, a bare LF, a bare CR, and an embedded NUL. The NUL key is built with an explicit length so the string isn't cut short at that character. Each case must fail with the new error case and leave the fake backend with zero requests and zero connections, which shows the check runs before any networking starts.